Status polling stalls whenever the window's thread is busy, for example during a long redraw or while a file is being written. The poll's queries and replies should keep flowing without waiting on that thread, over both serial and TCP links, so whole poll cycles keep running.

Today SendData on a poll thread writes at once only when TakeTurnHere succeeds, which requires the writer thread to be asleep with nothing to do and no send delay holding writes. Otherwise the text just sits queued, and a send delay's end posts the next turn, probably through the window's thread. So a multi-part command with send delays between lines waits on a busy window. I want the thread that may hold the line for its reply to keep those delays itself, as a time to wait out rather than a timer. It sleeps off the rest of the last delay before queuing, then writes what is left while it waits for the reply.

The header needs two things. One is a WriteHeldOut helper, called with m_portLock held. The other is an m_bLazyDelay flag, set under the out-buffer lock, which tells WriteSerial to record the delay through HoldLazily instead of arming a timer. EndHandedOutTurn needs to leave the rest with this thread. TakeTurnHere must also allow a write while the window's thread still owns a posted turn. Open must reset lazyHoldEnds. A write from any other thread before the delay ends still turns the rest into a timed delay. A test should keep the window's thread asleep for 800 ms, on both the pseudo-terminal and TCP, and expect at least three more "@?ALM1.1" queries than before.